When a parameterized test case such as a refused time-stamp reply fails, gtest prints its parameter as an anonymous byte dump rather than its readable case name. Failure output should identify the case by the same readable name its test name already uses, so failures can be read without decoding bytes.

Today TRefusal has no PrintTo overload. The test-name generator for TimeStampReplyRefusalTest builds the suffix by hand from AInfo.param.Name, but whenever gtest prints the parameter itself, as in a failure message or GetParam() output, it probably falls back to dumping the struct's raw bytes. That dump means nothing to a reader. The same gap exists for the case structs in the other test files, which are getting the same treatment.

I'll add PrintTo(const TRefusal&, std::ostream*) that writes the Name, declared next to the struct so gtest finds it through argument-dependent lookup. Then the name generator calls testing::PrintToString(AInfo.param) instead of building the string itself. That leaves one definition for both the readable value and the test name, so the two stay in step. The test names themselves stay as they are, because the output is still just Name. A good check is that the refusal test names do not change and that a failing case now prints its name.